The reference clock's GetTime handler and several other API handlers are still member functions of windows_process_t, while the rest of the COM and export rows are free functions taking the process. Move these handlers to the free-function form so that every row is handled the same way.

In com_handlers.cpp, IRC_GetTime is defined as a member of windows_process_t. It reads system, host and tick_frequency straight off the object and writes the eight bytes of 100 ns units through cpu. Its neighbours in this header, IRC_Release, IDMP_Activate and the rest, are already free functions that take windows_process_t& first. I am rewriting the definition as a free function that reaches everything through process, so this header needs a matching declaration next to IRC_Release. The comment should say what the call does: the time goes out as 8 bytes at the pointer, counted in 100 ns units.

The body stays as it is. A zero pointer still returns invalid_arg. A missing host, or a zero frequency, still writes zero. The 128-bit product is kept so the multiply by ten million cannot overflow. Other files need the same treatment: the dplay header gets IDP3_InitializeConnection, com_handlers.cpp includes the two headers, and the old member declarations probably have to come out of process.h. It is also worth checking whether the dispatch rows bind the handler by name, since they may need updating for the new form. A test should check that GetTime writes the scaled tick count little-endian and rejects a null pointer.